The collection object behind every automation collection turns only out-of-memory failures into error codes. `get__NewEnum` and `Add` catch `std::bad_alloc` and nothing else. Any other exception thrown while building an enumerator or storing an item would pass straight out of a COM method to the caller, which COM does not allow. I want a rule that holds across the component: no collection method ever lets an exception escape, and every failure comes back as an HRESULT. The signatures should also state this, so a caller can rely on it. The enumerator's copy-of-items behaviour should be written down where it is made.

Today `CBasicCollection::get__NewEnum` checks `pVal`, nulls it, and calls `MakeEnumerator(items_, pVal)` inside a try that maps only `std::bad_alloc` to `E_OUTOFMEMORY`. `Add` does the same around `items_.push_back`. Anything else thrown there escapes into the COM caller. Nothing in the declarations says whether that can happen. The same try/catch-bad_alloc pattern is repeated in `DllRegisterServer`, `DllUnregisterServer` and `Contents::AddEntry`, so the fix belongs in one shared helper rather than more hand-written catch blocks. I'll use `Guarded` from automation/guarded.h. It runs a callable and turns whatever it throws into an HRESULT, probably `E_OUTOFMEMORY` for `bad_alloc` and a generic failure for the rest. I still need to confirm that mapping.

With that helper in place, I mark all five collection methods `noexcept`, in both the header and the `CollectionObject` forwarders. `get_Item`, `get_Count` and `Remove` do no allocation; `get_Item` only calls `QueryInterface`, `get_Count` only writes a count, and `Remove` only calls `erase`. So they need no guard. In `Add`, only the `push_back` can throw, so only that goes inside the lambda, with `S_OK` as its result. The `QueryInterface` checks stay in front as plain early returns. `get__NewEnum` becomes a single guarded call to `MakeEnumerator`. I drop the local null check and clearing of `pVal`, which means `MakeEnumerator` must do both. I need to verify that before relying on it. I also add a comment saying the enumerator holds copies, a snapshot, since callers may otherwise expect it to track later `Add`/`Remove`.

One edge case: if `push_back` fails, the moved-from `entry` must still release the `IDispatch` it took. That depends on the entry type's destructor, so I should check it. The `<new>` include goes away once no `bad_alloc` is named here.

Tests should pin these down. A forced allocation failure in `Add` returns an error and leaves `Count` unchanged. `get__NewEnum(nullptr)` still returns `E_POINTER`. An enumerator taken before an `Add` does not see the new item. The `noexcept` on each method can be checked at compile time with static_asserts.